Several formulas still come out wrong when read aloud in Italian. Brackets around a product or quotient such as (a·b) or (a:b) are dropped, so the listener cannot tell where the grouping ends. A lone "!" is not read as a factorial. In plain text, an elision like "l'esponente" is split apart, and a colon or exclamation mark is read as a math word instead of punctuation. A system brace with nothing on the right is not announced as a system. Piecewise cases lose the link between each value and its condition. And ħ is not recognised. All of these should be read correctly.

Today `Gruppo` decides whether to read round brackets aloud using `Somma(contenuto)`, `Negativo` and `HaVirgole`. `Somma` only looks for a plus or minus after something, so brackets around a product or quotient are silent. "2(a:b)" then sounds just like "2a:b". I want a wider test, `Operazione`. It walks the row the same way, skipping `Vuoto` and space-only text, and only counts a joiner that comes after some earlier element. It accepts `SegnoAdditivo`, any `TExprSign` node, or a plain `TExprSimple` whose trimmed text is ":", "\xB7", "*" or "/". The `!solo` condition stays as it is, so a bracket that forms the whole expression is still left unspoken. I keep `Somma` in the code because it is probably used elsewhere.

`TParlatore::Parole` handles free text character by character. Every non-letter other than a space currently goes to `chiudi()` and then `ParolaCarattere`, and only a one-character result of , . ; ? or " sticks to the word. That breaks an apostrophe in the middle of a word, and a ':' probably gets read as an operator word. I make two changes here. An apostrophe that follows a started word is added to `parola` and the word stays open, so "l'esponente" is spoken as one unit. Then, after `chiudi()`, a fixed set of sentence punctuation (, . ; : ! ? " and ') is appended raw to the result. That set is tested on the character itself, not on what `ParolaCarattere` returns. An apostrophe with no word before it falls into that punctuation branch, and that is acceptable.

In `Testo`, a single-character node "!" should say "fattoriale". I check for it before the operator branch so it does not get `TVoce::Operatore`. In `ParolaCarattere`, I map code 295 (ħ) to the same "acca tagliato" as 8463. The two code points are often used interchangeably for the reduced Planck constant.

A curly bracket that opens on the left and has `bkNone` on the right is how a system of equations is written. I read it as "sistema: " followed by the spoken row, and I do this before the generic `Tra` fallback, which would name the brackets. This only applies when `Disegnate(b)` holds, because the undrawn case returns earlier.

For `TExprCase`, reading every child with "; " between them loses the structure. The children probably alternate between value and condition. I count only the non-empty children. An odd index gets "se" in front, an even index after the first gets ";", and each child is read with `Nodo(m, TVoce::Inizio, true)`. That gives "casi: x se x>0; -x se x<0". If a case has an odd number of children, the last value is simply read without a condition, which is fine.

Tests should check these things: that "(a·b)" and "(a:b)" after a factor are read with brackets, while a bracket that is the whole formula is not; that "n!" ends in "fattoriale"; that "l'esponente" stays whole and "a: b" keeps its colon; the system prefix; the "se" and ";" pattern in cases; and ħ. The command-line driver now prints the spoken form before it creates `QGuiApplication`, so the speech path can be run and compared headlessly without a platform plugin.